The supplier policy dialogs build their own copies of the group, line and article tables by hand: field lists, row identifiers and unique indexes are written inline, and the volume dialog repeats this for its global table. These copies can drift from the tables the discounts page edits. The dialogs' tables should always be defined exactly like the editor's tables they mirror.

Right now TfPoliticaProveedor::Clase carries three QString row-identifier names, idGrupo, idLinea and idArticulo. The constructor calls a protected defineTabla that takes a hand-written vector of Campo entries (name, FieldType, length), an optional row id and the units flag. It then adds unique indexes whose keys it builds from each table's key column and the policy field, plus ";Unidades" when the units flag is set. TfPolPromVol does the same for mGlobal with its own index string. The editor side already describes these tables elsewhere, so the structure lives in two places. A mismatch in a field length, an id column name or an index would only show up when rows are copied back and forth.

I want Clase to name which editor table each grid copies, using TablaPoliticas values that default to AGrupo, ALineas and AArts. The volume definition would then select VGrupos, VLineas and VArts. defineTabla would take a TablaPoliticas and a MemTable and copy that table's definition, so the Campo struct and the old signature go away. I still need to check where the new defineTabla is declared and how it handles units held as text in the volume lines. The unidadesDe helper covers reading those units. PaginaDescuentos also moves to PoliticasProveedor. A test should check that each dialog table has the same fields and unique index as its editor table, including the global volume table.